The web export layer builds its JSON replies with a string-quoting helper that belongs to the web state module. Any other part of the program that needs to quote text for JSON has to depend on web-specific code to do so. We want JSON string quoting to live in the shared workflow layer, where the error box text already lives, so non-web callers can use it too. The exported functions (list encoding, batch rows, variants file, errors) must keep returning exactly the same JSON as today.

Today every reply from these exported functions goes through member, object and errorJson. member quotes the key with web::jsonString, and errorJson, motorchar_list_encoding, motorchar_batch_row and motorchar_variants all quote their string values the same way. The motor part of a batch row comes from web::calculatedMotorJson, which is properly web state serialisation and belongs where it is. The quoting helper is different. It is a general utility that happens to sit in web/state_json.h. Because of that, anything outside the web layer that wants to emit JSON text either pulls in the web state header or writes its own escaping, and a second copy of the escaping could easily start to differ from the first.

My plan is to move the quoting into a small workflow header, workflow/json_text.h, next to workflow/error_box.h, which this file already uses through workflow::errorBoxText. This file then includes the new header and calls workflow::jsonString everywhere it quotes a name or a value. I keep the web/state_json.h include because calculatedMotorJson is still needed. I could leave web::jsonString in place as a forwarding alias, but two names for one helper invite drift. So I mean to switch callers directly, and web/state_json itself probably ought to call the workflow version internally. I still need to search for other users of web::jsonString and move them too before dropping the old one.

The escaping behaviour has to be identical. That means quotes, backslashes and control characters get escaped, and non-ASCII UTF-8 passes through untouched. This matters here because the Ukrainian error texts, such as the one for the starting number, go straight into errorJson. An empty string, like the note when the encoding is UTF-8, must still come out as two quote marks. The variants CSV is multi-line and holds separators, so newlines and any quotes inside it must escape the same way they do now.

Tests should pin workflow::jsonString on its own: empty input, an embedded quote and backslash, a newline and tab, a low control character, and Cyrillic text passing through byte for byte. A check on a full reply from errorJson, and on a batch failure row, would confirm that the exported output has not changed.